Which way a curve is drawn currently depends on the signal. A curve with little vertical travel gets stroked by the framework, and any other curve gets rasterised, so the picture changes character with the signal's shape. The drawing mode is also a process-wide switch. Tests and benchmarks have to set it and then reset it, and it leaks across views. The curves should be rasterised wherever the context allows. Each view should choose its own drawing mode for comparisons. The stroke rules (thicknesses, alphas) should be settable so that both drawings can be checked against the same rules.

At present paint computes fewCrossings. It sums the vertical travel of both curves, and when that sum is under strokedTravelLimit times the view height, the whole rasteriser is skipped and the view goes through drawStroked. The comment calls that quicker. The cost is that the picture flips between two renderers depending on the signal. The Drawing choice also sits in an anonymous-namespace global behind a static setDrawing, so callers have to restore automatic afterwards. I'm dropping the travel heuristic entirely, not tuning the limit: any threshold still makes the output depend on the signal. The stroked path stays for explicit stroked or omitted, for fewer than two points, for an empty size, and for a context whose physical pixel scale isn't 1.

The drawing mode and a stroke description become per-renderer members, with inline setters. The oscilloscope and spectrum views forward setCurveDrawing to their curves member. The benchmark and the comparison test call that instead of the static, and they no longer need to reset it. The glow and line constants in ViewFrame move into a CurveStroke type with layersPerChannel layers. strokeChannelCurves then loops over those layers, using each layer's alpha and stroke type. drawStroked gains a defaulted CurveStroke argument so existing callers keep working. subColumns gets sized by numLayers, and the SIMD code asserts that numLayers is 4, because it packs the layers into four lanes. The extents test reads thicknesses from a default CurveStroke.

Tests should pin down two things. A low-travel signal at scale 1 should now come out rasterised and match the stroked reference within tolerance. A non-default stroke should change both drawings consistently.